When phonons are computed at a structure that is not a stationary point, for example a published structure taken as it is with MAXI 0, the program prints the frequencies with no remark. The molecules still carry forces or torques, so these second derivatives are those of a slope. The frequencies are not those of a crystal at rest, and a negative one may come from the forces rather than from a real instability. Users should be warned on the screen as well as in the report, with the largest remaining step named, and told to relax first.

In phondif, the matrix of second derivatives over the relaxation variables is put into the crystal frame by to_crystal_frame. Translation may then be pinned, and the phonon frequencies are printed. The gradient of the same structure is on hand in column 9. Nothing checks whether that gradient is small. So a user who runs phonons straight off a published structure gets frequencies, and perhaps negative ones, that look like a physical result but mostly show the leftover forces.

The right yardstick is the one the minimiser already uses: the step each gradient component asks for, over its curvature, must be below LIMI, or that step times the gradient below LIMG. That test lives inside residual_gradient, tied to the interface tables and the strain handling. I will split its tail into its own function, gradient_judgement, which takes the matrix, a plain gradient vector, m, the limits and a tolerance. Then phondif can call it with settings.acrlx and tolerance 0.0. A separate ad hoc threshold on the force size would disagree with what the relaxation calls converged, and users would see a "converged" relaxation followed by a warning. The shared test avoids that. I also want the comment on the curvature floor to say that a negative diagonal term is handled like a vanishing one, because phonon matrices at non-minima will hit that case.

Which components count is the subtle part. The last six variables are strains. A stress does not change the zone-centre frequencies at a fixed cell, so I leave them at zero. Molecules held fixed also get a zero gradient, using the held vector indexed from 1 over the body variables m − 6. I call the check right after to_crystal_frame and before pin_translation. That way the matrix is the crystal-frame one the rest of the stage reads, but it has not yet been altered by pinning.

For the message I decode the worst variable. Indices up to 3 × molecules are translations, whose step is scaled by the lattice unit into Angstrom. The rest are rotations, whose step is converted to degrees through kRadiansPerDegree. The axis is (k − 1) mod 3 and the molecule is (k − 1)/3 + 1. The text goes through fortio::screen_and_report so it reaches the screen as well as the report. That needs the shared header, which replaces the local report_and_screen helper that another file defined for itself. It tells the user to relax with STAR VARN and MAXI above 0 and take the phonons there. Nothing is aborted: the frequencies still print.

Tests should check three things. A relaxed structure raises no warning. A structure perturbed by a known translation names that molecule, that axis and a step in Angstrom. A rotation is reported in degrees. A held molecule with a large force, and a pure strain gradient, should stay silent. residual_gradient must give the same verdicts as before the split.